The tests hard-code the channel record's layout: field indices such as 2, 12 and 13, grid column counts, and the exact command lists sent when a channel is read. Adding or moving a channel field then breaks many tests for no real reason. They should derive these values from the field definitions instead.

In the clear-bank test, the check that the wiped slots hold a blank runs from field 2 up to field 12. This assumes the tag is the first field after the frequency and the empty marker, and that the record ends at 12. If the record grows a field, that field goes unchecked. If the record shrinks, the loop reads past its end. I will run the loop from fld::kTag up to, but not including, kFieldCount. It then covers exactly the data fields, however many there are. The checks of field 0, field 1 and the comment stay as they are.

The other suites carry the same kind of coupling. One uses literal command sequences of length 7, one uses field index 13 for the comment, and one uses column counts of 11 and 12. Those get helpers for channel reads and column_count, so no test counts fields by hand. The test should still prove that slots 101 onward are untouched.